The reader treats two inputs as damaged: a header with a division of 0 is reported as having no ticks, and a file whose track chunk is empty is reported as having no track. We would rather read these than reject them, so they should no longer count as damaged files.

The table in DamagedFilesAreReadAsFarAsTheirBytesAllow expects "division 0" to give smfr::kNoTicks, the same result as an SMPTE division. It also expects an empty Chunk({}) after a valid header to give smfr::kNoTrack, the same result as a header with no track chunk at all. Both entries encode the reader's current refusal of these inputs. Once the reader accepts a zero division and an empty track, they no longer belong in a table of damaged files. I am keeping the SMPTE division case and the "no track" case, because those are still failures.

Besides the reader logic, these two rows have to leave the table, or the loop will fail on them. How the reader should handle a zero division still needs deciding, probably as a fallback tick rate, so that later timing maths never divides by zero. Tests elsewhere should then pin down the new outcome for both inputs: a zero-division file reads without error, and an empty track yields a track with no events and not kNoTrack.